The kill-mid-load durability test waits for 200 acknowledged writes or for both writer threads to finish, and only the rate limit needs to be off for it. Today it also passes a connection-limit option it doesn't need, and its wait has no time bound. A failure message that says the writers "ended before the kill" also misses the real cause, which is that writes weren't acknowledged. The test should wait a bounded time for acknowledgements and report that plainly.

The test starts the server with both `--per-address-rate 0` and `--per-address-connections 0`. It runs two writer threads, `copies` and `totals`, each on its own client. It polls until `acknowledgements` reaches 200 or `writersDone` reaches 2, then SIGKILLs the server. Only the rate limit is what would refuse writes, so I'll pass just `--per-address-rate 0`. Each writer holds a single client, so the default connection limit probably doesn't get in the way. I still need to check that the default allows at least those connections from one address. I'll reword the comment to say the server runs unlimited so writers are acknowledged as fast as their commits become durable.

The `writersDone` exit is the weak point. If each write is refused or slow, a writer can run out its scores and stop. The test then kills the server with few acknowledgements, and the message blames the writers rather than the missing acknowledgements. Nothing bounds the wait except the writers finishing, which could take a long time. I'll drop `writersDone` and poll against a 60-second `steady_clock` deadline instead. I'll keep the 200 threshold and the 5 ms sleep.

One edge case: if both writers finish early with fewer than 200 acknowledgements, the loop now waits out the full deadline before failing. That is slower but gives an honest failure. The expectation reads the atomic directly and says "the writers were not acknowledged". After it, the kill, the `running = false`, the joins and the durability checks stay as they are.